Closing an MDI child can crash. While the child's own components are being destroyed, one of them (a menu item leaving its menu) raises an event, here the menu's OnChange, that frees the frame. The frame owns the child, so it destroys the child a second time. A component that is being destroyed should be recognised as already leaving, so that an owner freed from inside its destructor lets go of it rather than destroying it again. This must also hold for components freed on worker threads and at thread or program exit.

Today a component counts as "leaving" only where a `TLeavingMark` is placed explicitly. The marks live in one function-local static vector returned by `LeavingComponents()`. `TComponent::~TComponent` does not mark itself, so during `Destroying()`, `TellWatchers()` and the loop that frees `FComponents`, `IsLeaving(this)` is false. Any event raised in that window that frees the owner leads the owner to destroy this half-destroyed component again. Presumably the owner's teardown already consults `IsLeaving`; I still need to check that this is where the owner skips the child. The fix is to place a `TLeavingMark(this)` at the very top of the destructor, so the mark covers everything the destructor runs.

Once every component marks itself, the list is touched on every destruction, including on worker threads and during static or thread teardown. A single shared static vector is then wrong in two ways. Threads would race on it. It could also already be destroyed when a component goes late at program exit, and a plain `thread_local` vector has the same problem at thread exit. So I am making it a `thread_local` pointer that is allocated on the first mark and deleted once it is empty again. Nothing then outlives its use, and nothing is needed before it is created. `IsLeaving` and the mark's destructor have to handle the null pointer.

Marks nest, and the same component can be marked twice: once by a caller's explicit mark and once by its own destructor. The reverse find keeps removal aligned with the most recent mark. A test should replay the MDI close case, with the frame freed by the menu's OnChange while the child's components go, and check that the child is destroyed exactly once. It would also help to confirm that a component freed on a worker thread leaves no list behind once the thread ends.